The settings API describes values only as text or binary under a flat name compared exactly. That is wrong on Windows, where other programs leave expandable strings, string lists, DWORDs, QWORDs and other types in the registry, and where text names should address subkeys ("Window\Left"). The C header needs to document the key-path naming and every value type the listing can report, so callers can handle them.

Today the header says every call is one transaction and that tolvane_settings_list gives each entry as 't' or 'b', the name, and a NUL. The listing code picks that letter from a boolean binary flag on RegValueInfo, so any value of another registry type either gets mislabelled or is hidden. The store is moving to a RegValueType enumeration with seven members. For the C API I keep one character per entry rather than widening the block format, because existing parsers of the 't'/'b' layout should keep working. The letters become 'x', 'm', 'd', 'q' and 'o', held in a string in enumeration order, with a static_assert that the string's length matches kOther plus one. The comment also has to say how reading treats each type: numbers come back as decimal text, 'x' unexpanded, 'm' only when it holds a single text, and 'o' as bytes.

Naming changes too. A text value's name is a path of keys, so a trailing backslash means the subkey's default value. A binary value's name is taken as it is, and names ignore A–Z case. The header points to registry.h for the layout instead of spelling it all out. The CLI help and list output need the same types. The old test lines that expect case-exact names must go. A new layout test should pin down case folding, replacement across kinds, and binary names with backslashes.